Hover hints in the status line (the window title, the problem message and the server figures) and in the history list show text that comes from captured windows or from servers. When that text looks like markup, the tooltip renders it as formatting instead of showing the words as they are. These hints should always show their text literally, line breaks included.

Right now TStatusLine::SetWindowTitle, SetProblem and showFigures, along with TfrmHistory::addItem, pass their strings straight to setToolTip. Qt decides for itself whether a tooltip is rich text. So a captured window title, or a server error that contains something like "<b>" or "&amp;", probably gets interpreted as markup or swallowed. The figures hint is two lines joined with '\n', and if Qt ever treats that text as rich, the line break is likely lost. None of this text is ours to format, so every one of these places should force plain display. I'll add one small helper that turns any string into a tooltip that always displays literally, and call it at each site. That is better than escaping inline at each call, because the rule lives in one place and newline handling can't drift between sites.

The labels' own elided text stays as it is. Only the tooltips change. The existing tests read toolTip() directly, and after this they will see the wrapped form. The main-window figures test and the problem() accessor in the fixture need a test-side inverse that gets back the text a user actually sees. A test should pin down that the figures hint still splits into exactly two lines, and that a title containing angle brackets comes back unchanged.